Per-page operations are slow on large documents: every call that needs the page list walks the whole page tree again, so looping over pages one at a time becomes quadratic. The page list should be computed once per document and reused, including when the document is shared between threads.

Right now Document::pages() walks the page tree and returns a fresh vector on every call. Helpers like all_pages and one_page here, the per-page Python methods, page_text lookups and incremental annotation all call it. So asking for page i in a loop repeats the full walk each time. I'm making pages() walk once, keep the result behind a mutex in a heap-held cache, and return a const reference. A Document is immutable and may be shared across threads, so the first walk runs under the lock. Only a PdfError gets remembered. It follows from the file, while something like running out of memory might not happen again. Because the cache lives behind a unique_ptr, moving a Document keeps the entries valid.

Once pages() returns a reference, every caller that copies into a local vector should bind a const reference instead. That covers both templates in this file plus the other call sites. Callers must not outlive the Document. A test should check that repeated calls return the same object and that a broken page tree throws the same error each time.